Two of the process tests each define their own private helper that counts how often a word occurs in a string, and both copies are identical. The duplication means any fix or tweak must be made twice and the copies can drift. The counting helper should live once, alongside the other shared process-test utilities, and every test that counts occurrences should use that single version.

Right now the single-instance test and the full-disk test each carry an anonymous-namespace `Count(text, word)`. It loops `text.find(word)` starting one past each previous hit, so overlapping matches count too. The single-instance test uses it to assert exactly one "already running" message and exactly one engine "open" in engine.log. The full-disk test uses it for the two engine opens, the two save-failure messages, and a total of two newlines in stderr. The shared test header already provides `ReadText`, `ReadBytes`, `WriteText` and the `GameProcessTest` fixture, so the counter belongs there as an inline function in `process_test`. I'll call it `CountOf`, since a bare `Count` in a shared header could easily clash or read ambiguously.

I'll keep the body character for character, including the overlapping-match behaviour, so every existing assertion keeps its meaning and still expects the same counts. Each test then drops its local copy and adds a `using process_test::CountOf;` next to its other using-declarations. Because it's `inline` in a header, there are no ODR problems when several test files include it. I should grep the rest of the test tree for other local counters that could switch over as well. No new test is needed for the helper itself: the existing assertions exercise it, and they should pass unchanged.